The timeout settings that stop a stalled or silent server from holding a worker forever belong to the HTTP client alone. Other curl-based transfers need the same connect and stall bounds. The settings should be one general transfer concept shared by every transfer, and the HTTP client should keep its current defaults and its behaviour when a server goes silent.

The HTTP client header defines a struct, HttpTimeouts, with connect_ms, low_speed_seconds, low_speed_bytes and keepalive_idle_seconds, and perform_http takes it with defaults. The body, header and progress callbacks, and the sink struct they share, live privately in the HTTP source file. I am moving the curl transfer plumbing into a shared transfer header so other transfers can reuse it. The timeouts go with it as TransferTimeouts, because keeping an HTTP-named struct and aliasing it would leave a misleading name on a shared concept. The header parsing stays in the HTTP file as a plain function.

In this test file the only work is the rename: the struct type and the test suite name both become TransferTimeouts. The tests should still pin two things. A server that accepts and never answers, over both http and https, must end the request with a network error under short limits. The defaults must keep connect, stall and byte bounds above zero.